The gauge renderer gets two things wrong that our own gauge modules never trigger, though other gauges can. First, a needle drawn opaque should still paint its black pixels. Only a needle flagged to treat black as transparent should let the background show through, but black parts of an opaque needle need checking. Second, when a string changes only its text colour between frames, the next frame should show the new colour, whether its box is filled or left unfilled. Both cases need to render correctly and be covered by tests on the fixture gauge.

The rendering tests in this file run the fixture gauge through helpers like Shot and check single pixels on the canvas. An existing test already covers a string's box being left unfilled only when its black background is transparent. No test covers a needle drawn opaque with black in its bitmap, or a string whose colour alone changes between two draws on the same GaugeRenderer. Our modules never produce either case, so the fixture as shipped cannot reach them. That is probably why they went unnoticed.

For the needle, I suspect the renderer treats palette black as "don't draw" on every needle, without checking the image flags. That would let the background show through an opaque needle. For the string, the renderer keeps each string's drawing between frames. If the cache key covers the text but not the colour, a colour-only change reuses the old pixels. Both suspicions need a look in the renderer itself. Whatever it turns out to be, the fix belongs there, and these tests should pin the behaviour down.

To reach these cases without building another gauge module, I'll wrap the loaded gauge in a GaugeView that forwards path, name, imageBase and regions. It keeps its own editable copies of elements and outcomes, plus a map of replacement bitmaps keyed by resource id. An index helper finds an element by kind and throws ph::Error if the fixture has none. Editing the view directly is much cheaper than adding fixture modules, and it leaves the real gauge untouched. A small FixtureGauge struct installs, initializes and updates the LocalGauge once with 0x100 = 45, 0x101 = 7 and 0x103 = 1. That gives the string "  7" and the needle at 90.

For the needle test, I replace its bitmap with a 9 × 9 image using the same resource id. The left four columns use palette index 0 (black) and the rest use index 1 (white). At 90 the needle points right from the pivot (20, 15), so the black columns land at columns 16 to 19. The test then checks five things:
- With flags 0x1 (opaque), pixels (17, 15) and (16, 12) must be black.
- With 0x7 (black as transparent), (17, 15) must show the grey background.
- At 45 the rotated rows cross the bitmap's edges part way, which exercises the edge handling. There (17, 17) must be black when opaque and grey when transparent.
- In every case, (22, 15) must be white, so a needle that isn't drawn at all can't pass.

For the string test, I set the background colour to black and run two box modes: flags 0x6 (unfilled) and 0x1 (filled). One renderer and one canvas are reused. First I draw with red text (0x0000FF, in GDI's 0x00BBGGRR order) and require some red pixels. Then I switch to blue (0xFF0000) and draw again. I count "strong" pixels in the box area, x 2 to 31 and y 2 to 13. A pixel counts if one channel is above 150 and the opposite channel is below 100.

After the switch the test expects more than four blue pixels and no red ones left. The unfilled case matters most: there, stale red pixels could survive even if the new text is drawn over them. The red check uses ASSERT, so a setup that draws nothing fails clearly instead of passing vacuously.